Each test suite defines its own fake clock and its own temporary-folder helper. The audio and asset fixtures have diverged: one clock exposes a plain public field, the other atomic set/advance methods. Tests should share one fake clock and one temp-directory helper, so fixtures behave the same and the duplicates stop drifting. The audio test double should also follow the stream status type.

Today the audio test helper header defines its own FakeClock with a public `time` field. Tests write `clock.time = t` directly. The same header declares a TempFolder class. Its constructor builds a path under the system temp directory from the process id and the current gtest test name, and its destructor removes that path. The asset fixtures carry a second FakeClock backed by an atomic, with set and advance. Two copies of the same idea invite drift. The atomic one is the better shape, because tests that poke the clock from another thread need it.

I drop both local definitions and pull in the shared test-support clock and temp directory with using-declarations. The existing names then keep working inside each namespace. Callers change from field assignment to `clock.set(t)` and construct with `FakeClock clock{0}`. TempFolder becomes TempDir. The .cpp loses its unistd and gtest includes along with the folder code. RecordingBackend's `streamStatus` map moves from int to StreamStatus. playStream then compares against StreamStatus::Started instead of 0. Every test that assigns stream statuses or checks them has to follow, and the same goes for the sound-state and director-state comparisons. The existing tests are the check: cooldown timing and fade gains must read the same through set().